The skin bitmap tests overlap with other tests across the suite. Some check things that other tests already pin down, and this makes the suite slower to read and to maintain. The file should be trimmed so that each property of the skin is checked in one clear place. Test cases that only restate what is covered elsewhere should go, and no real behaviour should be left unchecked.

This file reads the skin BMP into bmp_. It checks header fields at fixed offsets, such as the value 256 at offset 46. It compares the bytes with skingen::EncodeIndexedBmp(skingen::DrawSkin()) and checks the colours of particular pixels. Two cases add little to this. loadsAsAQtResource loads ":/button/skin.bmp" and checks for 90 by 21 in Format_Indexed8. The button tests that slice cells out of the skin probably load it the same way, so a broken resource would likely fail there too; I still need to confirm that. middleRowsAreOfOneColourAndNormalShadesDownwards checks that columns 4 to 14 match column 3 on rows 3 to 17 in both cells, and that the normal cell gets no lighter going down. That is the property the stretching depends on, and the rendering tests are becoming the place that states it, by requiring every shown row to be a cell row with its middle stretched.

I will delete both cases outright rather than fold their checks into the remaining ones. The byte comparison with the generator already fixes every pixel. The neighbouring files get the same pruning, so the suite shrinks consistently. I need to check that no helper becomes unused after the removal, and that hoverAndHighlightedMiddlesEqualTheNormalOne still covers the middles that stay.